Greylist table keys hold sender and recipient addresses verbatim. An overlong address, or one containing the file's comment mark "#", makes a key that is huge or that gets cut short when the file is read back. Such addresses should be kept in a short fixed-size form that still matches on later attempts. The same form should be used when a session records its refusals.

RecordKey already has the fallback I want: any text that is not plain becomes "sha1 " plus RecordDigest of the text. That prefix-and-digest shape is built inline there, though. The greylist code now needs the same form for addresses that are too long or contain '#'. If it rebuilt the string itself, the two spellings could drift apart, and then old keys and new keys would stop matching. So I'm pulling that expression out into a DigestKey function declared in the header, and RecordKey calls it. RecordKey's output stays byte-for-byte identical.

Elsewhere, GreylistKeyAddress returns DigestKey(address) for anything past kMaxKeyAddress or holding '#'. MakeGreylistKey, CGreylistRefusals and the table reader that rewrites old long keys all go through it. Tests should pin down three things: exactly kMaxKeyAddress is kept as is, one character more is digested, and '#' is digested at any length. A refused long combination recorded by a session should then pass on the next attempt.